The account route registrations don't follow the project's line-length and formatting style. Several one-line lambdas run well past the column limit, and the multi-line ones are wrapped in different ways. The same drift appears in the admin, auth and test sources. I want these routes laid out the way the project's formatter lays them out, so that running the formatter is a no-op and later diffs show only real changes. The routes, their handlers and their behaviour must stay exactly as they are.

Right now add_account_routes registers each route through router_.add with a lambda that wraps a state call in reply_of. A few of these are written on a single line. POST /v1/devices and GET /v1/me are two, and both are clearly too wide. Others, such as PUT /v1/devices/me/subscriptions and POST /v1/topics/{}/account-grant, put the method, path and lambda head on one line, which pushes that line past the limit too. The comment about GET /v1/topics sits between the GET /v1/me registration and the account-grant one. Nothing here is a bug; the file simply doesn't match what the formatter produces. The sibling admin and auth route files and the account test have the same issue, so they get the same treatment.

I'm not hand-tuning the layout. I'm adopting the formatter's output. When the lambda head fits after "router_.add(" on the first line, the body is broken onto indented lines. When the path is long, the lambda moves to a continuation line aligned under the first argument. I won't try to shorten long paths with helper lambdas or aliases, because that would touch logic just to save columns. The comment about the owner routes keeping GET /v1/topics stays where it is, between the same two registrations.

Every handler must keep exactly the same body. That means the same state method, the same bearer_of(req) argument, and a.params[0] for account-grant. The only risk is accidentally changing a capture or the order of registration. No new test is needed. The existing account and route tests, which check request order such as the POST /v1/devices → POST /v1/me/merge → GET /v1/me sequence, should still pass unchanged and confirm that behaviour is identical.